When the app starts for the first time at a large scaling, the preferences window grows to fit its pages. If the scaling then drops to 1, the window keeps the grown size and place. It should go back to the first-use place and size it asked for, so that it fits sensibly at the new scaling.

When WindowPlaces first sees a window, it records its own place. If the layout file has settings with a positive size for that window, it uses those. Otherwise it uses `current`, which is where the window is drawn. On a first start at scaling 4, the preferences window has already been grown to its least size by then. So its own place is the grown one, and going back to scaling 1 keeps it large and shifted. I can't recover the asked-for place from ImGui, because SetNextWindowPos/Size with FirstUseEver only applies it and doesn't keep it.

I'll have the caller report the place it asked for. The preferences widget stores its ImGui window id once drawn. After Draw, the frame code passes the id and the pos/size it requested into a map of first-use places. When the entry is first created, the order is: layout settings win, then the noted first-use place, then `current`. A saved layout still takes precedence. A test should start at scaling 4, check the window has grown, and then at scaling 1 expect its size and x position near DefaultPreferencesPlace.